The sample converter's state, meaning the held frames, phase, skip count, flags and formats, is public, and the owner and the tests read and write it directly. Anything outside the class can therefore leave the converter in a state its own methods never produce. The flags are UCHAR with TRUE/FALSE, and Convert returns a bool that is always true. I want the state closed off behind read-only access, so that only the converter's own operations change it. The flags should be real booleans and Convert should not return a meaningless result, with the callers and tests adjusted to match.

Right now SampleConverter declares everything from sourceFormat through skipBytes in its public section. A comment justifies this by saying the owner and the tests need to read the state carried between calls. In practice the readers only look: the stream path checks configured before calling Reset, and the tests check phase, skipBytes, currentLoaded, integerRatio, identical and the formats' nBlockAlign. Nothing outside needs to write. Leaving the fields public invites a write that breaks the link between currentLoaded, nextLoaded, phase and skipBytes, and ConvertGeneral depends on that link.

I'll move the fields under private and add one const accessor per observable: Configured, Identical, IntegerRatio, SourceFormat, DestFormat, WorkFormat, Current, Next, CurrentLoaded, NextLoaded, Phase and SkipBytes. The comment will say that only Configure, Reset, SetSourceRate and Convert change this state. I considered making the tests a friend across the board, or keeping the fields public and relying on convention. Both leave code outside the class able to write. The accessors are cheap inline reads and make the read-only contract explicit.

There is one real need to write from outside. A test has to place the converter in a held state that no conversion leaves behind between calls: both frames loaded, phase 0, and an arbitrary skip. For that I'll declare a narrow friend, SampleConverterTestAccess, whose only job is to set those fields. The comment on the friend declaration will say exactly that, so the door stays visibly narrow.

While I'm editing these declarations I'll turn configured, integerRatio, identical, currentLoaded, nextLoaded and gainStepsValid into bool. The implementation then assigns true and false instead of TRUE and FALSE. The "integerRatio != FALSE" conversions before SelectScalarKernel and SelectVectorKernel go away. StreamPath's "isCaptureIn ? 1 : 0" and "attached(0)" probably want the same treatment, assuming those members become bool in their header. Convert always returns true, so I'll make it void and drop the sentence in its comment. Each caller then has to stop testing the result. The test helper's EXPECT_TRUE around Convert becomes a plain call, and any other caller in the data path still needs a look. I'll also document two existing behaviours while I'm here. Configure starts a fresh position with nothing held, phase 0 and nothing to skip. SetSourceRate on an unconfigured converter only stores the rate. I'll add short comments on what workFormat, integerRatio and identical mean.

ConvertGeneral is long, and I want to split its walk into private helpers sharing a Walk struct: passing over skipped bytes, loading frames, finding the kernel start, running a kernel stretch, writing an output frame and advancing the position. Declaring them private next to the other helpers keeps them out of the interface. Their bodies belong in the implementation file.

For tests, behaviour should not change, so the existing expectations stay valid once they read through the accessors: Phase() landing on 36300 after upsampling to 48000, SkipBytes() of 4 with CurrentLoaded() false across the decimation call boundary, and IntegerRatio true with Identical false for widening at equal rates. The stream transfer test should keep comparing converter.Phase() before and after AttachStream. What still needs pinning is that the Hold helper's state is handled by Convert. That covers both frames loaded with a positive skip and with a negative skip, meaning bytes already read ahead, which is the case the walk helpers must get right.